When a large description text full of characters with no code page 1252 form is read, every line that gets a "?" is kept as a separate warning record. On a big file this grows without bound. I want the number of listed lines capped, the rest counted, and the totals and the "more like those above" note to stay correct.

Right now prepara_testo pushes one punto_testo into sostituiti for the first "?" on each new line. It knows it is on a new line by comparing against sostituiti.back().riga. Callers use sostituiti.size() as the count: leggi_testo_autore passes it to scrivi_avvisi, and leggi_uno turns each entry into a diagnostica. On a text of tens of MiB that is one record per line. I'll cap the stored entries at kSostituitiConservati, which is 100, matching how many diagnostics of one kind a build keeps. I'll also keep the full total in a separate righe_sostituite.

The line check can't read back() anymore, because after the cap it is stale. So I'll track ultima_riga locally. scrivi_avvisi then gets righe_sostituite. leggi_uno adds the surplus, righe_sostituite minus sostituiti.size(), to a diagnostiche_omesse under the carattere_sostituito warning kind. stampa_diagnostiche has to take those omitted counts into its totals, and the page's note has to sum the compile's limite.omesse. A test should cover a text with more than 100 replaced lines: 100 are listed, the full count is reported, and a second "?" on the same line is not counted again.